Reading number fields on the fast path is slower than it should be. Most number fields hold very short values: one or two decimal digits, or "0x" and a single hex digit, followed by a blank. Today every such value still goes through the general plain-number reader and a separate end-of-token check. I want these common short values recognised directly and cheaply, so bulk parsing gets faster. Every other value must be read exactly as it is now. No byte may be read beyond what the parser can already reach. Fields whose values are mostly long and fixed-width should not pay for the extra attempt.

Right now `NumberField::fast` finds the value with `value_after<Shape>`. It runs `ReadPlain` over the value up to `reach.end`, then asks `ends_plain_token` whether the number really ends the token. If so, it stores the number and advances `run`. This is general and correct, but the common case costs a full digit loop and a boundary check. That case is a small decimal like "3" or "42", or a hex value like "0x1". Number fields are everywhere in the input, so this overhead adds up.

My plan is to give `NumberField` one more template parameter, `Short`. It is a small reader that tries the shortest forms first and returns the value's length, or 0 to mean "not mine". `ShortDecimal` accepts one digit followed by a space, or two digits followed by a space. `ShortHex` looks at the digit after "0x" through the hex digit table, `config_numbers_detail::kHexDigits`, and then wants a space. I am inferring that `value_after<Shape>` leaves `value` at the "0x" here, because `ShortHex` looks at bytes 2 and 3 and returns length 3. That needs a check against `read_hex_after_prefix`, so the run length agrees with the path that exists today. Requiring the trailing blank byte inside the short reader means a hit needs no `ends_plain_token` call. I still need to confirm that a plain space always ends a plain token there.

The main hazard is reading past `reach.end`. Each short reader declares `kReach`: 3 bytes for decimal and 4 for hex. I take the short path only when `end - value >= kReach`, or when it is known at compile time that the word that found the tag already covers those bytes. I express that as `Shape.length + 2 + Short::kReach <= 8`. I should recheck that bound against how `value_after` loads its word before relying on it. When the short path is not in reach, or the short reader returns 0, control falls through to the existing `ReadPlain` plus `ends_plain_token` path unchanged. So any value the short reader declines is handled exactly as before.

I considered baking the short check into `ReadPlain` itself. Keeping it as a separate policy is better because the width-specialised readers differ. `WideHexField`, and through it `SizeField` and `IdField`, expect 8- or 16-digit values, and a short attempt there is wasted work. They get `NoShortForm`, whose `read` always returns 0. I give it `kReach` 8 so that `kShortInWord` is never true for it. `DecField` gets `ShortDecimal` and `HexField` gets `ShortHex`. Any other instantiation of `NumberField` now needs a seventh argument. I will search the project for such instantiations, though probably these aliases are the only users.

Some edge cases fall back to the old path by design. These are a value with three or more digits, a sign or other non-digit first byte, and a number ended by something other than a space, such as a tab, newline or end of text. Also "0x" followed by two or more hex digits. Leading zeros such as "05 " are taken as 5, which should match what the plain decimal reader produces, but it is worth confirming. `ShortDecimal` does not look at the third byte when the second byte is already a space, which is fine either way.

Tests should cover several cases. For decimal, 0, 9, 10, 99 and 100 followed by a space, and a short value ended by a newline or the end of the text. For hex, 0x0, 0xf, 0xF, 0x10 and 0xg. Buffers should end exactly at `value + kReach - 1` and at `value + kReach`, to show that nothing reads past the reach and that results match the general reader. The stored field and the resulting `run` position and length should equal what the fallback path gives for the same input, and wide hex fields should be unaffected.